Crypto++ is used for work that OpenSSL's default provider already covers, including the HMAC-SHA1 signature for object-store requests. We want the signature produced without Crypto++, so that the library is kept only for single DES, which OpenSSL 3 puts in a legacy module that installations may leave out. Signatures must stay byte-for-byte the same, or requests to the store will be rejected.

Today `oss_sign` keys a Crypto++ `HMAC<SHA1>` with the secret and pipes the text through a `HashFilter` into a `Base64Encoder` with line breaks turned off. The result is one padded line of base64 over the 20-byte MAC. I want the same string from OpenSSL: the one-shot `HMAC` with `EVP_sha1()`, then `EVP_EncodeBlock`, which pads and never inserts newlines. That is simpler than a BIO base64 chain, which adds newlines unless told not to, and shorter than the `EVP_MAC` interface for a single call. `HMAC` takes the key length as an int, so I need `<climits>` and a check that a secret over `INT_MAX` returns an empty string rather than being truncated. A null return from `HMAC` is also treated as failure. The output buffer is `4 * ((length + 2) / 3)` characters. The NUL that `EVP_EncodeBlock` writes falls in the string's terminator slot, and I resize to the count it returns.

The Crypto++ includes here can go. The MD5 code in the related file also moves to EVP, while DES stays on Crypto++. The build still needs OpenSSL linked where it is not already, and that needs a look. A test should pin the base64 of a known HMAC-SHA1 vector: 28 characters, ending in `=` padding, with no newline.